With the night shown on the world map, the credit lines at the top left are hard to read. One is the title and one is the home caption, and both are drawn in dark letters onto the base picture. The text row at the top and the meridians' labels along the bottom already keep a light ground under the night. The credit lines do not, so a caption that reaches below the text row sits on the night's dark ice, for example over the Arctic in polar night. The credit lines should get the same light ground, limited to the area they cover, so the night beside them stays dark.

The night layer already lightens its shade in two full-width bands. The first runs from the top down to g_.px(kTextRowY) + th_ + g_.px(kLabelGap). The second covers the meridian labels from meridianLabelY() down to h_, and only when scene_.degreeLines is set. In each band LightenToShade brings every pixel back up toward the base shaded at kLabelGroundDeg. The credit text and the home caption are drawn onto BaseBmp in BuildMapBase, so they darken with the rest of the map. Where they extend below the text row, nothing lightens them.

I could lower the top band far enough to cover them, but that would pull a full-width stripe of night back to twilight for a small block of text at the left. Instead I make the lighten lambda take a horizontal span as well as rows, and clamp x0 and x1 to 0 and w_. An empty span returns early, and the scanline pointers are offset by x0 with a length of x1 - x0. The two existing calls pass 0 and w_, so they behave as they do now. The credit area gets its own box. Only BuildMapBase knows where the text landed, so I record it on MapBitmaps as a QRect creditBox. For each non-empty string I union in a rectangle from the origin to its x position plus textWidth plus the gap, and its y position plus the height of "X" plus the gap. Empty strings add nothing, so with no credits the box stays empty and the layer skips it. QRect's bottom() and right() are inclusive, so I pass bottom()+1 and right()+1 as the exclusive ends. This still sits behind the existing early return when BaseBmp and RendBmp differ in size.

The header for MapBitmaps needs the new field and an include of QRect.

The test should build the maps with real credit strings. It should draw with the sun so that the Arctic is in polar night, assert that creditBox is not empty, and check that most pixels under the second credit line, below the text row, are at least as light as the -3 degree floor. It should also check that a point just right of the box still equals the full -90 shade. The existing meridian-label checks stay, rewritten around a shared helper that measures the lit share of a box.